The monitor window's "save as CSV" output is awkward to use. Each row is a series with its label and unit, so it can't be opened as columns in a spreadsheet. It also drops run errors and throttling episodes. The saved file should have one column per series, headed by readable names with units, keyed on a time column, and should record the events alongside the readings.

Today the saved CSV starts with a "series,label,unit," header and has one row per series, keyed by internal paths such as Temperature/hwmon2/temp3. That is hard to chart or line up against time. It also ignores the errors and throttle episodes that the chart itself shows. I want a wide layout instead. It starts with time_s, then one column per series with a readable header such as "CPU N effective clock (MHz)" or "Core 1 temperature (°C)", then an events column. The save lambda in ShowMonitor passes SaveSeriesCsv an extra list of timed events built from the run summary's errors and the throttling tracker's kept and open episodes. For an episode with no processors I describe it against processor -1.

The writer's new column layout probably lives in SaveSeriesCsv's own file, which still needs a look. Event text may contain commas, so that text likely needs quoting. The test should check three things. The header begins with time_s and the loaded CPU's clock column. The temperature header carries its unit. The injected "error: worker 0 on processor N" appears in the events column. Failure on a nonexistent folder still has to report an error.